When a letter is typed in a typing box (type-along lessons, VNI practice, the game's answer box), the letter does not appear until after the window has finished reacting: lighting keys, changing hints, updating counts and clock. On a slow reaction the typing feels laggy. The typed letter should be painted first, and the reactions should follow.

Right now each window hooks ImeAwareText::effectiveTextChanged and does all its work in that slot. In TypeAlongMode::textChanged that means narrator, key highlights and hint. In GameWindow it means m_play->answerChanged(). In practice it means the typed label, counts and clock. The box only repaints later, when the event loop coalesces the updates, so the letter shows up together with everything else and after it. My plan is to force an immediate repaint of the box at the start of handling. I'll do that through a shared helper, showTypedNow. In TypingBox I'll connect it in the constructor, before any window connects, because Qt calls slots in connection order. In the game I'll call it inside the answer lambda ahead of answerChanged. That lambda covers both the IME path and the modelTextChanged fallback. In type-along I'll call it after the early-return branch, before the narrator.

The test for this file opens a lesson, focuses txtTypeFollow and counts viewport paints with a PaintCounter. It connects its own slot afterwards, so that slot runs after the reaction. It checks that the paint count is already above zero there, and that the text is "b". For the viewport of a QPlainTextEdit, the counter has to watch the viewport, not the box itself.